On a system whose decimal separator is a comma, the transmittance page still shows its averages with a dot, such as "58.33%", while the rest of the program already shows "58,33%" there. The page should show its results, and write its saved spreadsheet files, with the system's own separator. A file saved on a comma system must still load on a dot system with the same result, and a dot file must load on a comma system. Otherwise the page looks inconsistent, and files cannot move between machines set up differently.

Today the transmittance texts are pinned in the C locale: TransmAverageText gives "100.00%" for equal spectra, BandAverageText gives "58.33%" around 480 nm, and an out-of-range band gives "range error!". These helpers most likely format with a fixed dot, through something that ignores QLocale. Other places have already moved to the default locale. SptmGridValueText is expected to give "0,12346" under German, and the report boxes "Rf 87,3". So the transmittance page is probably one of the last places still printing a dot where the user's system uses a comma.

The TM-30 bar functions take the separator as an argument ('.' or ','). I could do the same here, but the transmittance helpers are pure text rules called from the page. Reading the default QLocale inside them keeps their signatures and every caller unchanged, and matches the grid and report texts. The tests then only need to switch the default locale for a block and check the same calls again. For that I need a small scope helper that sets QLocale's default and restores it on exit. I'll include it from the test support folder, or add it there if it isn't already present. Besides the two averages, TransmPercentText(0.0f) should give "0,00%". It should not pick up a grouping separator, so "100,00%" stays as it is.

Display is only half of it. The page saves a spreadsheet (.xls, written as UTF-16) and loads it back through sbtnLoadDataClick. Once the saving follows the locale, loading can no longer assume the current locale matches the file. A comma file opened on a dot system, or a dot file on a comma system, has to read the same numbers. So the reader has to accept either separator whatever the current locale is. I still need to check how the page's loader parses numbers and make it independent of the default locale.

There are a few edge cases. The data row labelled "A" (the second line of the file) should contain a comma and no dot at all. That means every number in it, not just the averages, has to go through the locale. A stray dot from a different formatting path would show up there. "range error!" contains no number and stays as it is. After loading, the list should again hold two items, the template and the inspection, so that the result can be recomputed.

The capture test needs the same setup as TypedRangeCountsOnlyWhenConfirmed: open an RX610T, make the page, capture the template and then the inspection through the filter, and type 450 and 650 without confirming. I'll move that into a fixture method, typedRangeOverAFilterPair. Because it uses ASSERT_NE, callers must wrap it in ASSERT_NO_FATAL_FAILURE so that a failed open stops the test.

The new test should pin down several things. Under German locale, confirming the range shows a value with a comma, and saving writes the comma file. Once the scope ends, confirming again shows the dot value, and that value with its dot replaced by a comma equals the comma result. This does not prove the locale is restored. The comma file's row A carries commas and no dots. Finally, a loop loads each file under the other locale after ClearData and expects the other locale's text: comma.xls under the C locale gives the dot result, and dot.xls under German gives the comma result. The pure-rule test gets the three German expectations at its end.